When I change a camera control while streaming, such as exposure or mode-dependent settings, the next frame I capture can still reflect the old setting. The stream is stopped and drained to apply the control, but a frame captured before the change can remain queued and is handed out as if it were fresh. Callers then need to throw away one frame after every control change, and that is easy to forget and fragile. After a control change succeeds, the next capture should always show the new value. Separately, the API's exception-to-error-code guard should be shared with other code, not kept as a private copy here.

In TOFCam::Impl::setControl, while streaming, the code stops the pipeline, calls pipeline->setControl(id, value), restarts with startStream(0) and sets streaming back to true. Stopping drains the pipeline, but the frame already sitting in the active appsink, captured under the old setting, is left alone. The next capture call pulls that stale frame through waitForFrame and delivers it. So the problem is not in the pipeline. It is the one leftover frame in whichever sink the current acquisitionMode feeds.

I want a small helper on Impl, discardActiveFrame, that switches on acquisitionMode and calls discardFrame() on the matching sink: distAmpSink, hdrSink, grayscaleSink or dcsSink. Unknown modes do nothing. I call it only when setControl returns 0. A failed control change leaves the old setting in place, so the queued frame is still accurate and there is no reason to drop it. The discard happens before startStream, so it cannot race with a frame from the restarted stream. Clearing all four sinks would also work, but only the active one can hold a frame callers will read, so targeting it keeps the intent clear. AppSink needs a discardFrame() method if it lacks one, and it should take the sink's own lock. I still need to check how the sink guards its frame slot against the capture path that holds a unique_lock.

Separately, guardApi currently has its own try/catch that maps bad_alloc to kENOMEM and other exceptions to kEIO. I'm moving that into a shared kova_detail::guarded in framework/Guarded.h and having guardApi forward to it. kENOMEM and kEIO are no longer used in this file, so they go. The shared version must keep the same return codes and log messages so callers see no change.

Tests should check three things. After a successful setControl during streaming, the next captured frame was produced after the change. A failed setControl leaves the pending frame in place. guardApi still returns -12 on bad_alloc and -5 on other exceptions.